The BoardLife test that checks a board's pseudo-terminal disappears on exit is flaky. When another test runs alongside it, a new pseudo-terminal can be opened under the same path right after the board's device is gone. The test should still pass in that case and fail only if the board's own device remains.

The test currently asserts that board.path() exists before WaitExit and that it no longer exists afterwards. Pseudo-terminal numbers get reused, though. If a test running in parallel opens a new pty after ours is freed, the same path shows up again and the final check fails, even though the board did remove its device. A path on its own cannot tell the board's device apart from a newcomer. So I plan to stat the node before exit and keep its st_ctim, which is the time the node was made or last changed. After exit, a missing path is fine. If the path does exist, the test fails only when the ctime matches the saved one to the nanosecond.

I prefer this to comparing st_rdev or st_ino. A reused pty number probably gives the same device number, and the inode may be reused too, so neither marks identity reliably. The first existence check becomes an ASSERT on stat() returning 0, because the before-time is needed for the later comparison. This needs sys/stat.h. The test should pin down that the board's own node is gone, while a fresh node at the same path is accepted.